The JSON output code does not follow the project's formatting conventions. In jsonString, the one-line escape cases in the switch are packed with their break statements on a single line. In writeJson, the long stream chain for each picture row has line breaks that do not match the formatter's output, and one line runs past the column limit. I want these functions formatted consistently with the rest of the codebase, with no change to the JSON produced.

In jsonString, each escape case writes its replacement and breaks on the same line as the case label. In writeJson, the chain that emits one picture object puts "{\"number\": " and row.number on one line and ", \"format\": " on the next. The "bytes" line also carries the whole jsonNumberOrNull(row.bytes.value_or(0), row.bytes.has_value()) call, which makes it the longest line in the chain. That layout is probably what a formatter with the project's column limit and short-case settings rejects. The fix is purely cosmetic. I split each case so the label, the append and the break each get their own line. I join row.number and ", \"format\": " onto the opening line of the chain, since they now fit. I break the bytes field so the key literal and the jsonNumberOrNull call sit on separate lines.

I am not touching any escape sequences, the order of the fields, the separators, or the null and true/false conditions. The control-character fallback under default stays as it is. The output bytes must therefore be identical. Any existing tests of the JSON output should pass without edits, and the useful check is that they still do. If the formatter's configuration matches what I assume, rerunning it over the file should leave these lines unchanged. Other files may need the same reformatting, which still needs a look.